The pocket dialog accepts a roughing or finishing stepover that is larger than the diameter of the tool for that pass. The toolpath is then generated anyway and leaves strips of uncut material between the passes. Before running, the pocket command should refuse such a setting with a clear message that names the pass, the stepover and the tool diameter, so the user can correct it.

In CheckPocketRun the stepover checks only go through CheckStepover, which looks at the value on its own. Nothing compares the stepover with the tool, so a roughing stepover above m_RoughTool.m_Diameter is accepted. The same holds for a finishing stepover above m_FinishTool.m_Diameter. I will add a small CheckStepoverFitsTool next to CheckStepover. It takes the pass label, the stepover and the CToolShapeDlg, formats a new localized MsgStepoverAboveTool with pass, stepover and diameter, and reports through Refuse, like the other checks. That needs the string declared in the message table header, defined, and filled at least in the Korean table.

I write the test as !(stepover > diameter) so that a NaN passes here and is left to the existing checks. A stepover equal to the diameter is allowed. The gating differs from the CheckStepover calls. Roughing stepover is only held to the roughing tool when roughing actually runs. It is still range-checked when only finishing runs, because the levels use it, but then the roughing tool does not cut. Finishing stepover matters only when m_FinishPasses > 1, so I keep that condition. Tests should cover three cases: a stepover just above the diameter is refused for each pass, a stepover equal to the diameter passes, and a finishing-only run with a large roughing stepover is not refused by this check.